Working out quantities for wall and other length parts is slow on drawings with many lines, and it shows most in the totals windows and the calculation sheet, which run the engine many times in a row. For every wall, the engine rescans all of the record's lines, re-reads skirting coordinates and re-splits item tuples into fresh string lists. That repeated work grows with the drawing's size. The goal is to make length-group calculation do each of these lookups once per record rather than once per wall or tuple. Every resulting row, formula and total must stay exactly as it is today.

Today `CalcLengthGroup` walks the visited elements and, for each wall line (part 16 or 22), calls `FindSkirting`. That function loops over all of `rec.Lines`, keeps the live ones with `BuiCode` "14", and parses each one's `Coords` with `ReadLineCoords` before testing `IsNearLine` against the wall's midpoint. A record with many walls and many skirtings therefore parses the same skirting coordinates once per wall, and also re-checks status and code for every non-skirting line. On top of that, every item tuple goes through `TupleFields`, which builds a `QStringList` only so that field 0 can be compared and field 1 converted to an int.

My plan is to collect the live skirting lines once per record, each holding a pointer to its `ElemRec` and its four coordinates already read. `FindSkirting` then takes that list and only runs the proximity test. The list is built lazily inside an optional, in the same way `openingRecords` already is, so records with no walls never pay for it. I considered caching the parsed coordinates on `ElemRec` itself, but that would touch the store types for a need that is local to one calculation, and it would bring up staleness questions. A per-call list that lives only for the length of the loop avoids both. The pointers into `rec.Lines` stay valid because `rec` is a const reference and nothing in the loop changes it.

Behaviour has to match exactly. The list keeps the order of `rec.Lines`, so "the last matching skirting decides" still holds. The filter on status and code is unchanged. The branch where an empty first tuple clears the height and continues stays in place. For the tuples I want a view-based splitter, `TupleRef`, which slices the string in place and gives `view(k)` access. `TextToInt` then has to take a `QStringView` so that it can read those slices. One thing I still need to check is that `TupleRef`'s emptiness matches `TupleFields`: the new constructor leaves the tuple empty when it contains no separator. I also need to confirm that an out-of-range `view(k)` behaves like `TupleField` returning an empty string, so that setNo and part comparisons come out the same.

Several other pieces have to move together. `ReadLineCoords` is no longer a local helper here. The partition code wants the same parsing instead of its own `SplitText` plus four `ReadNumber` calls, so it belongs in the shared quantity helpers with a declaration in the header. The opening lookup changes from `KaikoRecordIndexes`, which returns plain indexes, to `KaikoOpenings`, which returns `KaikoOpening` values. That means `AddOpenings`'s signature changes, and its body has to read the carried data rather than look records up by index. I need to go through that body carefully. `CallItemSet` gains a batch-first path, and `VisitedElemIndexes` now returns a range rather than a list. The `for` loop here should keep working as long as that range is iterable, which is worth confirming.

Other edge cases: a call restricted to one `ElemIndex` still builds the skirting list from the whole record. That is correct, because skirtings are looked up across the record and not only among the visited elements. A record with walls but no skirtings produces an empty list, and the wall option stays 0. Non-wall parts never build the list.

Tests should pin down four things. First, a wall crossed by two skirtings, where the later one in `Lines` sets both the option and the height. Second, a skirting with no item tuple, which clears the height. Third, a dead skirting or one with a different code, which is ignored. Fourth, tuples whose first field is a different part, or that lack a separator, which are skipped. Beyond those, the output for walls and openings should be identical whether a batch is active or not.